On a processor with vectors wider than AVX2, the dynamic dispatch always picks the widest target, so the AVX2 kernels can never be run there. That leaves no way to measure or check them on such a machine. Setting KADRE_SIMD=avx2 should keep the program on the vector path but cap the kernels at AVX2.

Today the vector kernels file exports TargetName through HWY_EXPORT, and vector_kernels_target reports whatever HWY_DYNAMIC_DISPATCH chooses. KADRE_SIMD only tells "scalar" apart from everything else. A value of "avx2" therefore ends up on the best target, which on an AVX3-class machine is not AVX2. Highway already has process-wide target masking. In hwy::DisableTargets, every x86 target above AVX2 has a lower bit than AVX2, so passing HWY_AVX2 - 1 disables exactly those wider targets and leaves AVX2 and everything below it alone. Passing 0 lifts the mask again. Because the mask is global, the limit belongs in the program's main path, through program_kernel_path, and not inside kernel_path_from. Probably the benchmark driver should also go through program_kernel_path.

The build without vector kernels still needs no-op versions of both functions, and the header needs to declare them. A test should record the best target, apply the limit, read the target, restore, and check three things. The restored target must equal the best one. The limited target must be "AVX2" when the best starts with "AVX3". Otherwise the limited target must be unchanged. The test must skip when the vector kernels are not built.